The resource-format tests (bitmaps and the two click sounds) are hard to read. Nearly every check spells out the full little-endian read with a pointer offset into the byte buffer, so the offsets being checked get lost in boilerplate. The sound test also mixes its chunk lookups with the checks that depend on them. I want these tests shorter and easier to scan, with every property still checked as strictly: header sizes, dimensions, depth, no compression, palette size, stride, PCM format, duration and peak level. A failure should still say which bitmap or sound broke.

Today the bitmap test loads each file and calls `LittleEndian::ReadField(bytes.constData() + offset, size)` for every header field. That covers the file size at 2, the 40-byte BITMAPINFOHEADER at 14, width at 18, height at 22, depth at 28, compression at 30, the palette count at 46, and the pixel-data offset at 10 for the stride check. The sound test does the same against `wav.constData()`, adding `fmt` or `data` offsets. All the reading is correct. The trouble is that each line repeats the same prefix, so you can't see at a glance which offset means what. The fix is purely about readability; I am not trying to change what is tested.

Inside each test I will add a small local lambda that takes an offset and a size and returns the field from that test's buffer. Every check then reads as `field(18, 4)` and so on. I prefer a local lambda to a new helper in the test namespace because each test reads from its own buffer (`bytes` in one, `wav` in the other). Capturing by reference keeps the buffer implicit without threading it through a signature. The project's other test files are being cut down along similar lines, trimming helpers and repetition, so this fits.

In the bitmap test, width, height, depth and compression are four equality checks against the stated description. I will collapse them into one comparison of two `QList<quint32>`s. A failure then prints all four actual values next to all four expected ones, which is more useful than four separate lines. The comments about positive height meaning bottom-up and zero meaning BI_RGB move into one line above it. The palette count no longer needs a named local. I will read it twice, once for the `> 0` check and once for the `<= 1 << bitsPerPixel` bound, since the read is cheap. The file-size, header-size and stride checks keep their meaning. `ASSERT_GE(bytes.size(), 54)` still comes first, so every fixed offset up to 46+4 lies within the buffer.

In the sound test I will merge the RIFF and WAVE checks into one expectation. I will also look up both the `fmt ` and `data` chunks before asserting either, so the two assertions sit together and all field reads come after both. That makes clear that nothing is read from a chunk before its offset is known to be valid. Because every sample here is 16-bit, I will replace the channel count with a frame size of two bytes per channel. The duration then becomes `dataSize / (frameBytes * rate)`, which is the same value as before, and the zero guard becomes `frameBytes * rate > 0`. The 16-bit check at `fmt + 14` still runs before this, so the factor of two is justified.

Edge cases stay as they were. The `ASSERT_LE(data + dataSize, wav.size())` bound still comes before the peak loop. The loop still steps two bytes at a time and stops while `i + 1 < dataSize`. The 0.02 to 0.3 second duration window and the 2000 to 32000 peak window are unchanged, and `SCOPED_TRACE(name)` still labels each sound.

No production code changes, and the fixtures stay as they are. What the tests must still pin down is the exact header layout of every bitmap, matched against its stated size and depth, plus the decoded `QImage` size agreeing with it. For the sounds, they must still check short, audible, unclipped 16-bit PCM. I will check that both tests still pass on the current resources and that a corrupted field in either fails on the right check.